When a plug-in folder's name is not valid UTF-8, such as "café" in Latin-1, Rigwell loses it between starts. The first start finds the plug-in there, but the saved preferences swap the odd bytes for U+FFFD. The next start cannot find the folder, so it asks for it again and the previous session's plug-in is not restored. Folder and file names should be remembered exactly as the file system holds them. A user who keeps plug-ins in such a folder should then start Rigwell with no arguments and get the session back without being asked anything.

Today the XML writer that the preferences and session files go through turns every byte it cannot carry into U+FFFD. That covers control characters and anything that is not well-formed UTF-8. The old XMLWriter test pins this down on purpose: "caf\xE9s" reads back as "caf", the replacement character and "s". For display text that is a fair trade. For a path it is fatal, because the remembered plug-in folder in the shell preferences and each recent-plug-in FileID in the session preferences become names that do not exist. The same goes for four-character component codes, which can hold any four bytes.

The writer itself should keep every value byte for byte. That means attributes, plain text and CDATA, including blanks or control characters at either end, a "]]>" inside, and carriage returns. Patching the two preference writers alone would leave every other caller losing data the same way. Whatever escaping I choose, it must not add anything a reader of the tree can see. It must also leave files written by earlier versions reading as they always did, with their U+FFFD and percent forms. The session-prefs and scanner tests check those parts: that a session written and read back is equal to the original, and that writing it again gives the same file.

This test covers the whole path from the user's side, in two starts. Beforehand it clears the "Quorl Audio" config, writes a Prefs file with LoadPrevSession set to true, and puts the passthrough plug-in into a folder named "caf\xE9dm". The first start gets "-p" with that folder, "-n PQ5S" and "-mi". Once the editor window appears it is sent SIGTERM and must exit with 0. After that, neither the shell preferences file "Rigwell_Preferences_5.9.7a20" nor Prefs() may contain the bytes EF BF BD.

The second start gets only "-mi". The test polls up to 600 times at 100 ms for either the editor or a window titled "Select Quorl". Seeing the chooser means the folder was asked for again, which is the failure the user meets. The editor must appear, and a SIGTERM must still end the process with 0. The test needs a display, so it is guarded with REQUIRE_DISPLAY.